Most table request handlers in the server core repeat the same opening checks: the request must be long enough, and its leading database id must name a database the client has open. Several handlers also need to find a table either by name or through one of the client's cursors, and must refuse it while a task is still working on it. Each handler codes these rules slightly differently. They should live in one place so every request is checked and answered the same way.

Today OnTableList, OnGetDictionary, OnDeleteTable, OnRenameTable, OnReindex and OnPack each test `request.Data.size()` against their own size constant, call `DirectoryOf` on `GetInt32LE(request.Data.data())`, and pick between qdErrInvalidParam and qdErrUnknownDB with a repeated ternary. Some also pass kDataKindStream to `Reply`. OnDeleteTable even parses the table name before it knows the database is open. I'll add one member, RequestDirectory. It takes the minimum size and a data kind that defaults to 0, answers the error itself, and returns nullptr, so each caller reduces to "if (!dir) return". It replies with `request.MsgID`, not the hard-coded msg constant. I need to check that MsgID always equals the constant each handler used before. The stream handlers must keep passing kDataKindStream, so their error replies still carry the same kind.

The second helper, IdleTableOf, reads the table name at a given offset. If the name is empty, it falls back to the table of the cursor whose id is at bytes 4..7. It answers qdErrInvalidHandle for an unknown cursor and qdErrTableBusy when `tasks_.TableBusy` says so, and returns an empty string once it has replied. It reads bytes 4..7 without a length check, so callers must run RequestDirectory with a size that covers them first. The new code needs base/endian.h, and wire_records.h, which probably supplies ShortStringAt. Tests should cover, per handler, a short request (invalid param, with the right message id and data kind), an unknown database id, the cursor fallback, an unknown cursor, and a busy table.